The model check that counts coincident nodes (every pair of nodes at exactly the same point) compares every node with every earlier one. That costs time growing with the square of the node count, so large plate meshes spend a long time in this check before any solving begins. I want the same count much faster on big meshes. Identical points must still count as pairs, so three nodes at one point make three pairs. A node whose coordinate is not a number must still match nothing. The count must not wrap on huge duplicated meshes.

Today CHECK2 counts coincident nodes with a double loop over n and m < n. For each pair it tests every dimension of XYNOD with ==, and it adds one to ERRCNT[13] per matching pair. That is fine for small models but quadratic in NPOIN. Two details of its behaviour need keeping. A NaN coordinate never compares equal, so such a node pairs with nobody. And -0.0 equals 0.0 under ==. The counter is an int32 incremented per pair, so a pathological mesh with very many nodes at one point could overflow it.

My plan is to sort node indices lexicographically by coordinates and then walk runs of equal points. A run of k nodes contributes k(k-1)/2 pairs, which is exactly the pairwise count. I prefer sorting to a hash of the coordinate bits, because hashing would have to treat signed zeros as equal by hand. The comparator uses != and <, so it treats -0.0 and 0.0 as the same point, just as the old == did. NaN breaks strict weak ordering, which std::sort needs. So before sorting I leave out any node with a NaN coordinate, which also keeps the old rule that such a node meets no other. Within a sorted run, "not less than the run's first" means equal. I accumulate in int64_t and clamp to INT32_MAX when storing into ERRCNT[13]. A negative NPOIN is guarded in the reserve call. The new code needs the algorithm and cstdint headers.

A test should compare the count against the brute-force pairwise count on a small random mesh with planted duplicates. It should check that three coincident nodes give 3. It should check that a node with a NaN coordinate, even alongside another NaN node, adds nothing. It should check that nodes at 0.0 and -0.0 count as coincident.